Several benchmark programs each carry their own copy of the code that starts mosquitto with its output discarded and waits until it accepts connections on 127.0.0.1. The copies have already drifted apart in small ways. I want one shared way of starting the bench broker so all benchmarks behave the same and fixes only need to be made once.

This benchmark points a QProcess at /dev/null for stdout and stderr and starts mosquitto with "-c" and the config file. It then opens a QTcpSocket and repeatedly aborts and reconnects to localhost on brokerPort, waiting 100 ms each try, inside a 5000 ms `spin` loop. The other benchmarks repeat the same sequence. One of them calls `spinEvents`, one wraps it in a restartable lambda, and one guards it with `if (ok)`. The shared bench header already has `spinEvents`, so that header is where a single broker-start helper belongs. It takes the process, the mosquitto path, the config path and the port.

Here the call collapses to one line. I keep the local `broker` QProcess so its lifetime stays in main and whatever later stops it keeps working. The helper must keep the same 5 s budget and the 100 ms probe. Since it uses `spinEvents` instead of this file's `spin`, I still need to check that `spin` has the same semantics here. The header needs QProcess and QTcpSocket includes. Probably this file no longer needs QTcpSocket itself, which is worth a check. To test it, I'll confirm that `ok` is true once a broker is listening and false when mosquitto is missing or never binds the port.